When an output folder is reused for a new command, the clearing step removes kernelscope's own files but leaves behind what a Slurm job wrote there: cluster.json, the per-task stores and slurm-*.out/.err logs. Stale job leftovers then sit beside fresh results and can be mistaken for them. They should be cleared too, except when the store is being kept.

Today clear_outputs removes the store, the CSV, JSON and Markdown files, plots/, maps/, map.* and half-written leftovers, keeps the lock file and anything unknown, and with keep_store spares results.db and its log. A Slurm run adds its own artifacts: cluster.json, task stores and slurm-*.out/.err. None of these are covered, so they outlive the command that made them. I am extending the cleared set to them rather than leaving their cleanup to the Slurm path, because "nothing of an earlier command survives" is the promise callers rely on.

With keep_store, though, the job's leftovers belong with the kept store, since a resumed or merged run probably still needs the task stores and cluster.json. They must stay in that case. The hidden Slurm task subcommand also shouldn't show in the names listing, which the other file handles. Tests should check that each Slurm artifact goes without keep_store, that all stay with it, and that the lock file and unrelated files survive either way.